The test sources have drifted from the project's formatting style. Includes are not in sorted order, some short helpers are split over several lines, trailing comments use uneven spacing, and long calls wrap differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits and makes reviews harder. I want the L10n tests and the neighbouring test files to read exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

In the L10n test file, the include of sdk/base/NotificationNames.hpp comes after the catalogue headers, even though it sorts first alphabetically. The `entry` helper, which builds a `"key" = "value";` line for a strings table, is spread over three lines although it fits within the line limit. One row in the placeholder table of `ReplacesPlaceholdersInOrderAndByPosition` has two spaces before its trailing comment. The `versionErrorMessageValues` check in `FallbacksWithoutTable` keeps its first argument on the `check.equal(` line, which is not the wrapping the formatter picks. None of this affects the test logic. It only causes churn each time someone runs the formatter on the file.

I will let the formatter's output decide every change rather than adjusting lines by hand to my own taste. A hand edit would just be rewritten by the next formatting run. So the headers are sorted, `entry` goes onto one line, the comment spacing is made uniform, and the long call is broken after the opening parenthesis with its arguments indented underneath. The string literals stay byte-for-byte the same. That includes the emoji prefix, the embedded newline and the two-part literal concatenation, so the expected message text is unchanged. The same kind of reflow is also due in the login button tests, the controller tests and the test certificate header, in their long calls, table rows, split literals and aligned comments. I will handle those alongside this file so the whole test tree comes out formatter-clean together.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Running the formatter over these files again should then leave them untouched.